Each decoder tool keeps its own cache of decoded subblocks. The cache has a fixed byte limit and evicts the least recently used block first. In a mosaic there is one tool per image, so total memory grows with the number of open images even though only a few are visible. The per-tool limit therefore has to stay small, which hurts single-image viewing. I want the process as a whole to stay within a bound that depends on what is being viewed, not on how many images are open. The blocks used least recently by any tool should go first, and the per-tool limit should still apply.

Today RZ3SubblockCache is a self-contained LRU. It has an unordered_map from a 64-bit key to an Entry holding the block and its position in a std::list, plus a byte count m_bytes checked against m_maxBytes. A mutex guards all of it, and m_hits is a plain counter. setKey empties the cache when the decoded bands or the store change. The per-tool default kDefaultBytes is 32 MiB, sized for a 1024 x 1024 RGB view. The comment beside it already admits the problem: a mosaic holds one tool per image, so the number has to "stay modest". N open images can pin N times 32 MiB even when only one or two are on screen.

The cause is that eviction only ever looks at one tool's list. No tool can see that another tool's blocks are older. The fix is one shared LRU for the whole process. The header then becomes a thin handle: a const m_owner id, the const m_maxBytes, an atomic m_hits, and the m_key vector. The map, list, mutex and byte count move into shared state in the source file. Eviction runs whenever a cache exceeds its own limit, or whenever the process total exceeds a process budget, taking the globally least recently used block first. The per-tool limit stays so that one busy tool cannot take the whole budget. I considered just lowering kDefaultBytes, but that still scales with the image count and starves single-image viewing. A static registry of caches that each evict their own oldest block would not give true global LRU order.

Because the shared state outlives any single cache, the destructor must drop this owner's blocks from the shared structures. That is why the class gets an explicit destructor and deletes its copy constructor and copy assignment, since two handles with the same owner id would double-free the accounting. bytes() can no longer be an inline member read; it has to query the shared state for this owner, probably under the shared lock. hits() becomes a relaxed atomic load because find may run on decode worker threads. m_key stays unlocked, since only the owning tool's thread touches it, so setKey has to lock only when it clears the shared entries.

New static entry points are setProcessBudget, processBudget and processBytes, with kDefaultProcessBudget at 64 MiB ("two such views"). Lowering the budget must evict at once until the total fits. Blocks handed out as shared_ptr stay alive for readers after eviction; only the accounting drops. Callers that build tools, and anything reading bytes(), probably need a look. Something in the application may want to set the budget.

A test should create several caches and fill each under its own limit until the process total passes the budget. It should then check that the oldest blocks across all caches go first, that processBytes never exceeds the budget, and that each cache's bytes() stays within its limit. It should also check that destroying a cache drops processBytes by that cache's bytes, that setKey with a new key clears only that owner's blocks, and that shrinking the budget evicts at once.